Agemill can produce grid reports for the areas in the list, but it cannot produce a population profile for an area: an age pyramid together with summary indicators. Users want a File menu item that saves such a profile as an HTML page for the current area (or else the first selected one) and a chosen race. They also want command-line commands for profiles and pyramids that pick areas the same way reports already do. Today each of these has to be assembled by hand from the grids.

The window class can already select entries from the geography list file (setting optfile3). But that logic lives inline in ComputeTables, in the branch that runs when SelCount is zero. It opens the file, throws platform::Exception if the file cannot be opened, and marks every entry whose first 11 characters match a line. It stops at a line starting with "####". The new profile command needs the same selection from outside ComputeTables. Copying the block would let the two drift apart, so I am moving it into a public SelectFromGeographyList that ComputeTables calls. I will also reorder the method so it reads the file completely before touching any selection. That way a read failure part-way through leaves the selection unchanged, which matches the documented promise.

For the profile itself, the window needs a few small public accessors. ProfileEntry returns the current entry, or the first selected entry, or -1. RaceCode and RaceLabel return the race list's current item as its code (' ' or 'A' to 'H') and its label. ReadCells returns the 209 census cells of dbf1's fields 4 to 212 for a key prefix and race, or nullopt when no record matches; it returns app::profile::CensusCells, so I need the include for that type and for optional. The field names only need reading once, so I will cache them in cellNames_ and clear the cache in OpenDataset, since another dataset may have different fields. The handler SaveProfileHTML1Click goes on the File menu just before the N2 separator.

Tests should cover several things. The menu tests must show the new item with its caption and enabled state. The geography-list selection must still select the same entries. A missing file must throw and change nothing. ReadCells must return nullopt for an absent record and must pick up new field names after a dataset is reopened.